Today the choice between creating a temporary file with no name and creating it with a name from the start is a process-wide switch. Tests must flip it and remember to restore it, and any thread or forked child sees whatever was set last. Each temporary file should instead carry its own choice, and the default should stay the nameless path.

Today a global atomic, g_sinNombre, is set through PermitirTemporalSinNombre. FicheroTemporal::AbrirSinNombre reads it and, when it is false, goes straight to the named path. Every caller that wants the named path has to set this global state. The Ficheros and Instalacion tests toggle it around loops and then reset it to true. The forked helper TemporalDeProcesoMuerto sets it in the child, and the updater child process sets it from a --con-nombre argument. A test that fails before the reset leaks the setting into later tests. I plan to give the constructor a bool sinNombre that defaults to true, keep it in a member sinNombre_, and have AbrirSinNombre check that member. The /proc/self/fd check stays. I will remove the global and its setter outright rather than keep both.

The callers have to change with it. zkDownload::EmpezarDeCero passes Opciones.TemporalSinNombre. The test child sets entorno.Red.TemporalSinNombre, which I expect reaches those options, though that chain still needs a look. The tests pass sinNombre to each FicheroTemporal they build. They should still show that the named variant leaves a visible Ruta() and that it syncs before the rename.